The copy menu runs its own logic to scroll the saved format into view when it opens, on top of the viewport already following the keyboard focus. That extra behaviour should go, so the menu relies on the viewport alone. The arrow-key test should then check only that the saved format has the focus.

Today `scrolled()` turns on `gtk_viewport_set_scroll_to_focus` and also connects a "map" handler, `on_scroller_map`. That handler adds a tick callback which returns `G_SOURCE_CONTINUE` on every frame while the vertical adjustment's page size is zero or less. Once there is a page, it calls `bring_focus_into_view` to make the smallest scroll that shows the focused entry whole. I am dropping that second mechanism rather than tuning it. It adds a tick callback on each map, and it keeps ticking for as long as the scroller gets no page. It also repeats scrolling work that the viewport already does for focus moves. Those three helpers, the signal connection, and the comment explaining them all go, and `scroll_to_focus` stays as it is.

Once that is gone, the `CopyLinkIsReachedWithTheArrowKeys` test can no longer promise that the calendar entry is in view right after `open_menu()`. So I remove the `run_until(in_view(...))` expectation. The test keeps asserting that `format_items[2]` has the focus, then goes on to check that Down wraps to the link. Whether another test, such as the fit test, still expects the saved format to be visible on open needs a look.